The staff only looks right at its design size. Staff lines and ledger lines are filled as one-unit rectangles in logical coordinates. Heads, clefs and accidentals are pushed down half a row to line up with them. When the view is scaled, on a high-DPI screen or a resized window, lines come out blurred or uneven in thickness. Heads and signs also drift off the lines by part of a pixel, differently at each size. At every scale, each line should be crisp and equally thick, and glyphs should meet the lines the same way.

Today PaintStaff fills five QRectF rows of height 1 at StaffLineY, with an integer width. PaintNote fills ledger rows the same way, 1 high and kLedgerWidth wide. Every glyph goes through fillAt, which turns antialiasing on, translates to an origin and fills the path. The origin always carries the kRowCentre constant of 0.5, on the assumption that a line at row Y covers Y to Y+1. Clefs take their origin from y0 plus four sign steps. Heads use the top-left of HeadRect, and accidentals use mark.topLeft. All of that holds only when one logical unit is one device pixel.

The cause is that nothing is decided in device space. Under a scale of 1.5, a one-unit rectangle at an integer row lands on a fractional device row. The rasteriser then spreads it over two rows or rounds it inconsistently, so the five lines differ. The half-row glyph offset is also scaled, so a head's centre no longer sits on the middle of the row the line actually got.

I want to snap in device coordinates and draw in logical ones. For a horizontal line, I map its ends through painter.deviceTransform(). The device thickness is the logical thickness times |m22|, rounded to whole pixels and never below one. The top row comes from the centre minus half that thickness, and half rows round down the page, so ties always break one way. The x ends round to whole columns, and the snapped rectangle maps back through the inverse transform. I fill it with antialiasing off, so it covers exactly those pixels. The other route would be to keep fillRect and set a cosmetic pen or round in logical space, but rounding in logical units is exactly what fails under scaling. For glyphs I do the matching thing: the origin snaps to a whole column and to the centre of a line of staff-line thickness at that height. A head drawn at a line's y then shares that line's centre exactly. The glyph itself stays antialiased, because its curves need it.

There are edge cases. A non-invertible device transform leaves nothing sensible to map back, so both the line fill and the glyph placement return early. A flipped x axis is handled by taking the min and max of the mapped ends, and a negative m22 by taking its absolute value. Very small scales still get a one-pixel line. Rotation or shear isn't something this code tries to handle. Only m22 feeds the thickness, so that is probably acceptable for an axis-aligned staff.

The glyph entry points collapse into one PaintGlyph that takes a MusicGlyph, replacing the per-sign switch and the CGlyphs accessors per shape. That needs some companions from the geometry side. It needs ClefGlyph, ClefOrigin, HeadCentreY, AccidentalGlyph, LedgerRect and a kStaffLineThickness constant, and it needs AccidentalMark to carry an origin instead of topLeft. The geometry should size glyph boxes from the engraving font in staff spaces. PaintStaff's width becomes a double so fractional widths survive. The header declarations and callers that pass the old int width or read topLeft still need a look.

Tests should pin down several things. Each line covers a whole number of device rows, at least one, and all five come out equal across several device scales. Ledger lines centre on their row and reach a quarter to a third of a space beyond the head on each side. A head's centre lands on its step. The glyph origin maps to the middle of the snapped line row at each scale tried.